The main window's printer list goes stale. When a printer is added, removed or renamed in the system, or when the user comes back to the program after changing printers elsewhere, the list keeps showing the old set until it is refreshed by hand. It should bring itself up to date when the print server reports a change and when the application is activated again. It must not rebuild the rows while the user is renaming a row, a plug-in dialog is open, or a print is running. Activation-driven checks also need a limit, because each one queries the print server and loads plug-ins on the UI thread. While this work is in progress, the feature tip on the printers list should also be switched on.

Right now the printers list only reconciles when something calls RefreshPrinters, for example the EVT_MAIN_REFRESH_PRINTERS handler. Nothing reacts to a print-server change notification or to the user returning to the app. IsBusy() already tells me when the rows must stay put: an active label edit, an open plug-in dialog, or a nonzero printing count. OnBusyEnded() exists as a hook but is empty.

I want a single entry point, OnPrintersChanged(), that both the server notification and activation can call. If IsBusy() is true, it records a pending flag and returns. Otherwise it clears the flag and calls RefreshPrinters(true). Deferring is better than refreshing anyway: rebuilding under an open editor or plug-in dialog pulls rows out from under them. It is also better than dropping the change, because then the list would stay wrong until the next event.

OnBusyEnded then has to replay the pending change. I will do that through CallAfter rather than inline. The busy state probably ends inside a handler, such as the label-edit end, and a committed rename needs to store its name before I rebuild the rows. The lambda checks the flag again, since another path may already have handled it by the time it runs.

For activation I bind wxEVT_ACTIVATE_APP on wxTheApp in Create(), not on the frame. That way I get app-level activation instead of every focus change between my own windows. The binding lives on the app object, which outlives the dialog, so the destructor must Unbind it or the handler will point at a freed object. The handler calls Skip() so other listeners still see the event. It then throttles with a steady_clock timestamp: it does nothing if a refresh ran less than m_activationInterval ago, which defaults to 10000 ms. The m_activationRefreshed flag makes the very first activation always count, without depending on the default time_point value. SetActivationInterval lets tests shrink the interval.

Alongside this, the constructor wires m_featureTip to the printers list and its name column and enables it. The destructor hides the tip before freeing the file entries. Both changes need chrono and feature_tip includes in the header.

Tests should cover these cases:
- A change while busy does not refresh, but does refresh once OnBusyEnded's deferred call runs.
- A change while idle refreshes immediately.
- Two activations inside the interval trigger only one reconcile, and one after the interval triggers another.
- The first activation always reconciles.
- Destroying the dialog and then sending an app activation does not reach the dead handler.